The test suites that check pictures against the shared corpus each carry their own copy of the code that locates the corpus and reads the INVENTORY.tsv listing. The metafile tests and the picture tests duplicate the same path helpers and the same filtering loop. Corpus access should live in one shared place so the suites stay consistent and a change to the inventory format only needs making once.

Right now the metafile test file defines corpusPath and readCorpusFile in an anonymous namespace. The pictures test header defines inline copies of the same two functions. Both corpus_data functions open INVENTORY.tsv, skip the header line and split each line on tabs. They drop rows with fewer than five fields or whose fourth column is not the wanted kind, and they add a row named by the first field with the fifth field as the expectation. The only real difference is the set of kinds: "metafile" here, "jpeg" and "bmp" for pictures. I'll move the helpers into a shared corpus header. It will also hold a function that takes a list of kinds and returns (path, expect) pairs, and both suites and the header will include it.

One edge case changes meaning. Today QSKIP fires only when the inventory cannot be opened. If I skip whenever the returned rows are empty, an inventory that exists but has no matching rows also skips. I think that is acceptable, but the skip message will now be slightly loose. Row names go through qPrintable instead of the raw bytes, so a test should confirm that the row names and expectations are unchanged, including any trailing newline on the last field, which the old loop kept as it was.